The scrap dialog's controller still uses form-designer names: Form_Load, Command1_Click, Command2_Click, Text_KeyPress, and the control ids Text1 and Text2. This makes the code and its tests hard to read. Rename them to say what each one does, with no change in behaviour.

Today ScrapController exposes Form_Load, which fills Text2 with the article address and clears Text1. Command1_Click reads the title from Text1, checks Text2, then saves and closes. Command2_Click only closes. Text_KeyPress calls Command1_Click on key 13. Nothing in these names says which box holds the title and which the address, or which button saves. So every caller, such as this benchmark loop, reads as opaque form wiring. I rename them to load, save, cancel and box_key_press, and the ScrapControl ids to TitleBox and AddressBox. I could keep the old names and only add comments, but the names leak into the test fixtures and the writer helpers, so renaming at the source is clearer. The header comments also get the button captions (스크랩하기, 취소).

This is a pure rename, so the bodies and the messages stay the same. Every call site has to follow: this loop and its local variable, which I rename from form to dialog; the ScrapWriter helper; and the ScrapDialogTest fixture and cases. The Qt dialog class and the header it is included from take the new name too. DeskAssembly::open_scrap changes to match, and I still need to look for any other includes. The existing tests already cover the behaviour: address shown, append format, failed save, percent-encoding, and Enter saving. They should pass unchanged apart from the names.